The helpers that drive modal dialogs in tests, one that acts on each dialog as it opens and one that casts a widget with a test expectation, exist only inside this test file. Other view tests need them too, so they should be shared rather than copied.

Today this test file has its own anonymous namespace with two helpers. `when_modal` takes a queue of steps and polls `QApplication::activeModalWidget()` on a 5 ms single-shot timer. It skips a null widget or the one it last acted on, and runs the next step on each new modal. It schedules the next poll before the step runs, because a step may open a nested modal dialog, and it stops once the queue is empty. `as<T>` does a `qobject_cast` and adds `EXPECT_NE` against null. The views joining code probably brings more tests that open the in-prompt and editor dialogs from another test file, and those need the same modal driving.

I'll move both helpers, unchanged, to a shared test place and drop the local copies. I won't fork a second version, because the polling order and the skip of the last-seen widget are easy to get subtly wrong. The shared home needs the includes for QApplication, QTimer, deque, functional, memory and gtest, and these tests then include it. The includes here may then be unused and still need a look. The existing `InPrompt` tests, such as `LeavesOnlyWithAValidByte`, should pass unchanged, which shows the behaviour is the same.